The page's projects chart sorts the project and group files by total lines itself, each time it is drawn. The size order belongs to the run model, so other parts of the report can share it. The chart should keep its current order: largest first, ties in the run's order.

Right now append_projects_chart walks data.model.project_files, builds a BarRow for each, and then stable_sorts the rows by kTotalLines, descending. That ranking is a fact about the run, not about the chart. Leaving it here means any other view that wants projects by size has to repeat the same comparator and the same tie rule. I'll have gather_projects build projects_by_size in RunModel. It holds pointers into project_files, filled after the sets are appended and stable_sorted with the same descending key. The chart then only walks that vector.

The pointers stay valid only while project_files does not grow after gather_projects. I still need to confirm nothing pushes to it later. The stable sort has to stay stable so ties keep the run's order. The unordered_map and unordered_set includes look unused, so they can go, but that needs a compile check. A test should draw the chart with equal-sized projects and confirm bar order matches the old output.